When a round ends before any player readies, nobody has stamped its start. The reported round length then comes out as the raw clock divided by 1000, a huge bogus number of seconds. Such a round should count from the moment play opened, and a round that never opened should report 0 seconds. Round timing should also be testable without the real clock.

Today GetRoundSeconds returns (m_EndTime - m_StartTime) / 1000 unconditionally. m_StartTime is stamped only by StartTimer and is 0 when no ready ever happened. So a round ended by EndPlay without a start yields the end stamp itself in seconds. I'll record when the play lock last cleared. SetPlayFlag(0) stamps it when the lock was set or when no open time exists yet, so repeated clears don't move it. The opening in Frame resets it with the other times. GetRoundSeconds falls back to it when the start is unstamped, and it returns 0 if neither exists or the end is 0. I could clamp the subtraction instead, but that would hide the missing start rather than give a sensible length.

Stamps read from a per-kernel clock pointer that defaults to platform::NowMs. The fuzzer can then drive round times from its own step clock. Stamp keeps the rule that a 0 reading counts as 1. Tests should pin down three cases: end without ready counts from open, never opened gives 0, and a stamped start still wins.